When a recording on the simulated meter reaches its group limit and the user then sends "E" to stop it, the simulator starts a fresh recording. It should instead treat that "E" as the stop the user intended, so the simulator behaves like a real logging meter.

In handleCommand, catchUpRecording runs before the command is dispatched. It can close a recording whose catch-up reached the group limit. After that, the 'E' case (when hasLogger_ is set) echoes and calls toggleRecording. Because rec_ is now empty, the toggle starts a new recording, even though the user pressed E to end the one that had just filled. I check whether rec_ has a value before the catch-up and whether it is empty afterwards. If the catch-up closed it, I skip the toggle for 'E' and still echo. I don't change toggleRecording itself, because other paths may rely on it as a plain toggle.

Edge cases: when no recording was active, or one is still running, E toggles as before. abandonIfIdle runs after the check, so it doesn't affect the flag. A test should fill a recording to the limit, send E, and expect no new recording. A second E should then start one.